Regular-expression search and replace lets a match run across line breaks. A pattern like "\s+$" meant to strip trailing blanks also swallows the empty lines between them, and "p\D+_back" can start on one line and end on a later one, so Replace All joins or deletes lines the user never meant to touch. Searching backwards can also select a different span than searching forwards. Expressions should match within one line at a time, in both directions, so that cleanup patterns keep blank lines and never merge lines.

As far as I can tell, the search engine hands the expression a whole stretch of the document rather than one line. Because "\s" and negated classes such as "\D" also match the line break, greedy and possessive repeats run on into the next line. A "$" at the end then lands on a later line, and a match like "demo \{\s+template" joins two lines into one. The engine is probably correct here. The issue is only what text it is given, so I want each attempt limited to a single line's text.

I could rewrite the user's pattern instead, turning "\s" into a class without the newline, but that breaks on user-written classes, escapes, possessive forms and look-arounds. Feeding the matcher one line at a time handles all of these at once. It also gives look-arounds a clean line boundary: "foo(?=\s)" must not match a "foo" that ends its line, and "(?<=\s)foo" must not match one that starts a line. "^$" should match only the truly empty line, once. Counts come from summing matches per line, and capture groups in the replacement ("$2:$1") must still work, with a line like "k2=" left alone because its "\w+" is on the next line. The selected-only rows need to keep working too.

Backward search needs care. It should find the last line that has a match and select that line's own match, exactly what a forward search selects there, not a shorter tail found by scanning back. In "p one\ntwo_back\np three_back", both directions should select "p three_back", because the first line has no "_back" of its own. I'll pin all of this down with table rows for trailing blanks, line-break-crossing repeats, groups, possessive blanks, both look-arounds and empty lines, plus a separate forward and backward selection test from the document end.